Two test files each keep their own identical copy of the helpers that print the first few scan numbers of a set and compute which scans are missing from a set. They should share one definition in the common test-support header, so that the failure messages stay the same everywhere and are maintained in one place.

Right now two test translation units each have a private copy of FirstScans and Without in an anonymous namespace. FirstScans lists up to eight scan numbers, separated by ", ". If there are more, it appends ", ..." after the eighth, and an empty set gives "none". Without takes a set difference through std::set_difference into a new set. The code is the same in both files, and both use it to report the missing and extra scans when a written file does not match the expected scans. Sooner or later one copy will be edited and the other won't.

I'll move both functions, unchanged, into the testing_support namespace of the shared header. They are defined in a header that several test sources include, so they have to be inline. I'll also add <algorithm> and <iterator> to the header for set_difference and inserter. At each call site I'll delete the local copy and qualify the calls with testing_support::. Qualifying the calls is better than adding a using-declaration because it keeps the lookup unambiguous. The output should not change, so the existing tests cover this as they are.